When a label mesh is asked of a layered segmentation file, such as a 3D Slicer .seg.nrrd with overlapping segments stored as several layers per voxel, only the first layer is meshed. The run also carries a notice saying so. Segments on other layers come out missing or wrong. Label meshing of such files should give each segment its own surface across every layer, and should not warn about a limitation that no longer applies.

At present `runLabels` always calls `labelSurfaces(reader, asked, options, report, progress)`. For a header with `layers > 1` that reads only the first layer. `beginRun` then adds `header.notice` as a Kind::Notice finding whenever it is non-empty, and for layered files that notice presumably reports that only the first layer is used. My plan is to route labelled runs on layered files to a new `segmentSurfaces` in the layered_segments pipeline. It needs the file path to reread every layer, plus `styles.layered()` so segments whose value repeats on another layer can be numbered apart. The companion test expects vessels, which share liver's value 1, to be numbered after the largest value, 2. I only take this route when the source is a `FileSource`. An array source has no path, so it keeps `labelSurfaces`. The existing VolumeError handling wraps both calls unchanged. I still need to check how `styles` is in scope there.

In `beginRun` I suppress the notice only when `run.labels` is set and `header.layers > 1`. Non-label runs still mesh the first layer alone, so they keep the warning. The test should write a two-layer NRRD with touching segments and one segment reaching the volume face. It should then check that each segment's surface equals the surface of its own indicator meshed as a label map. A second case, with unasked labels touching asked ones, should show that unasked labels are treated as background.